Date arithmetic in DBF expressions can produce dates that no DBF date field can hold. Adding or subtracting a huge number of days, or an infinite or non-finite one, gives a date outside years 1 to 9999 or overflows the day count. A blank date plus days can also become a real date. This should raise an error that names the position of the operator in the expression. The blank date should stay blank, as in xBase.

Today BinaryNode::eval handles Date plus number, number plus Date, and Date minus number by adding or subtracting `qint64(std::llround(days))` to or from the julian day and wrapping the result in XValue::date. llround has no defined result for NaN, infinity or values past 64 bits. A large finite count gives a julian day far past 9999-12-31 or before 0001-01-01. A blank date (julian 0) is shifted as if it were a real date. I want a single helper that all three branches call, with subtraction passing the negated count. It returns a blank date unchanged. Otherwise it rounds the days and adds them in double, so that nothing overflows. It checks the sum against QDate(1,1,1) and QDate(9999,12,31) as julian days. The check is written as `!(result >= first && result <= last)` so that NaN also fails. Failures raise EApolloError with the operator's position, the same way other expression errors name theirs. Only after the check do I convert back to qint64. Date minus Date stays as it is.

Tests should pin down these cases. {^9999-12-30} + 1.4 rounds to 9999-12-31, in either operand order. {^1000-01-02} - 1 gives 1000-01-01. Infinite counts, counts beyond 2^64, counts past 9999 and counts before year 1 raise at the operator's position. {^9999-12-31} + 1 raises. A blank GEBOREN plus 30 stays blank, and a blank minus 2^2000 stays EMPTY rather than raising.